Opening and saving projects handles trouble badly. If a large file, or the project read from it, runs out of memory, the open fails without a clear message, and the project already in memory may not come back whole. A file whose body reads but whose closing signature is wrong opens, yet the box then says it is not a TRAMELO file at all. The wrong-version, old-version and not-a-project boxes do not name the file. An older file asks about conversion before anyone knows it can be read. Every open should either succeed or leave the previous project exactly as it was, with a message that names the file.

Today `OpenProjectFile` reads the whole file into memory with `ReadFileUpTo`, capped at `MaxProjectFileSize()`. `OpenExisting` then reads the header, shows the conversion notice when the version row asks for one, and reads the body into a fresh project while `KeepProject` holds the old one. Nothing catches `std::bad_alloc`. If memory runs out in the read, the exception leaves `KeepProject`, whose destructor calls `Restore()`. When a room is given, that path probably copies the kept project back, and a copy needs memory at the worst moment. `Release()` also comes before `TakeProject`, so a throw in the set-up after the read loses the old project.

My plan has three parts. I read only the first part of the file up front: what any version's tables can hold, which is the maximum size less 255 touch-screen records. The `ByteReader` gets the rest of the file so that the records, which can run to megabytes, are read into place when the read comes to them. I catch `bad_alloc` both around reading the bytes and around `OpenExisting`, and show one not-enough-memory box that names the path. I also make the `KeepProject` destructor always move the kept project back along with the code page, because a move needs no memory. `Restore()` stays as it is for the normal failure paths. I call `TakeProject` before `Release()`, so that a throw there still brings the old project back. I could instead have caught the exception inside `ReadBody`, but unwinding through the guard covers every reader and `TakeProject` with one mechanism.

The conversion notice moves to after the body reads, so a damaged old file gets only the damage box and no question first. At that point, though, `env.prj` already holds the new project, and `ReadBody` may have switched to the file's language and page. The question must be asked in the language the user was just reading. So I add a helper on `KeepProject` that swaps in the kept project's `LanguageBase` and code page, asks, and swaps them back. If the answer is Cancel, the open restores the old project.

The messages need work too. `ShowNoProjectFile`, `ShowOldVersion` and `ShowWrongVersion` take the path and go through `ShowFileProblem`, which gains an icon parameter. A damaged closing signature no longer reuses the no-project box. It says the end of the file is damaged and that what could be read is open without a name, with an exclamation icon, since the open went through. The body readers will have more to report than the left-out text, such as things the user should check. So the `std::string leftOut` becomes a `BodyNotes` holding `leftOut` and a list of `checks`, and `TakeProject` shows each check before the left-out box. All the reader functions in the version table have to return that type, so those need to change with it.

Reading in two steps opens one edge case. The file can shrink between the first read and the later one, for example when another program rewrites it. The reader should then see a short read, and the open should treat the file as damaged and keep the previous project. I also need to check that `ReadFilePart` reports a file longer than the maximum the same way `ReadFileUpTo` did. Saving gets a matching guard: the first touch-screen record is built aside and undone if encoding runs out of memory, and the save reports that the file was left as it was.

The tests should pin down that every rejected file keeps the previous project and shows its text followed by the path with the critical icon, including the full old-version text. They should also check that a file cut after its first part was read is rejected as damaged and leaves the project untouched.